The file-loading and error-reporting rules are written out twice: once in the object itself and once in the code that imitates it for checks and tooling. Both translate CR LF and lone CR into LF. Both also report the library's generic error id as the object's allocation failure, error 3. Because each copy is maintained separately, a fix to one can leave the other describing behaviour the object no longer has. I want one definition of each rule, used by both sides, so their results can't drift apart.

The imitation side has its own NormaliseLineEnds in an anonymous namespace. It takes a const string and builds a new one. The extension's LoadFile has a separate NormaliseLineEnds that rewrites the buffer in place and then resizes it. The two are meant to produce the same result: every CR becomes LF, and when an LF follows that CR it is skipped. Error mapping is duplicated in the same way. DescribeError contains an inline conditional that maps TiXmlBase::TIXML_ERROR to ErrorRecordWithoutPosition(kErrorOutOfMemory). The extension's error accessors use a local ObjectErrorRecord that does the same check.

I will make the in-place normaliser the shared one, exposed as Quillet::NormaliseLineEnds from a new xml_line_ends header. It modifies the buffer in place, which suits LoadFile, and its implementation probably still needs to move into the matching source file. LoadFileLikeTheObject can then copy the bytes into a string, normalise it, and parse it. For errors, I will add Quillet::ReadObjectErrorRecord beside ReadErrorRecord and make both DescribeError and the extension's GetErrorStr, GetErrorID, GetErrorRow and GetErrorColumn call it. That lets me delete both local copies. I am not making ReadErrorRecord itself do the mapping, because the header describes it as a plain read of the library's state, and other callers may depend on that.

A test should run both paths on the same inputs. The inputs should include CR LF, a lone CR, a CR as the last byte, CR CR LF and an empty file, and both paths should give identical text. Another test should check that a TIXML_ERROR state is reported as error 3 with row and column -1, so the formatted description omits its position.